When a window is reopened after its screen became smaller or a screen was unplugged, and the window is larger than the remaining screen, only its title bar is brought back to the screen's top left. The rest hangs off-screen. A resizable window like the help window should instead shrink to fit the screen, so the whole window is visible again.

Today the window-frame test's ExpectOnAScreen accepts two outcomes. One is a framed window wholly inside an area. The other is a window larger than an area in either direction whose top left lies in that area. That second branch mirrors what KeepOnScreens and PlaceOnAreas do now: they move the frame but keep the client size, so an oversized window only gets its title bar onto the screen. I am making PlaceOnAreas cut the frame to the nearest area, but never below a least size. KeepOnScreens builds that least size from minimumSize, expanded to minimumSizeHint and bounded by the current client size, and adds the frame margins. A fixed-size window keeps its size.

The reopened-window test then has to demand a whole fit. The help window, larger than the smaller screen, should now be cut to it. I am dropping the fits/topLeft branch so that area.contains(framed) alone decides. I am also rewording the helper's comment and the test's comment to match.

This assumes every window in that test can shrink to the smaller screen. A window whose least size exceeds the area would still land only at the top left, and then this test would fail. The pure PlaceOnAreas cases cover that partial cut instead.